A row that grows past its page's free space is moved, but only after the whole data page is rebuilt to find out what the in-place plan already knows. Cleaning runs update many rows, so such updates should move the row without the wasted rebuild, and row-shortening updates must stay cheap.

Today `RowInPlaceEdit::Plan` returns nothing both when the page is malformed and when the new row would need more than the free space. `Prepare` and `WriteSlot` read that empty result as "rebuild the page" and construct a `DataPageEditor`. In the too-long case, `Write` then asks the editor `Fits`, gets no, and moves the row anyway, so the rebuild is wasted. The test already pins down that the plan and the rebuild agree at the free-space limit, so the plan's own answer can be trusted.

I want `Plan` to return nothing only for a page it cannot read, and otherwise to carry a `fits_` result that `Fits()` exposes. `Write` takes the in-place branch only when the edit fits. It uses `rebuilt` only when it was built, and otherwise moves the row. `WriteSlot` builds an editor when there is no plan or the plan does not fit. `Apply` must refuse a plan that does not fit: it throws the corrupt-page error and leaves the bytes untouched. While I am in the slot loop, I can read the entries straight from the page instead of through `ReadU16`, since the slot table lies in the page. The test should cover growth of exactly the free space, growth by one byte more, the refused `Apply`, and the in-place test helper. A benchmark that shortens every second row shows the in-place cost.